A timed recording (--record) currently ends as soon as PipeWire or the portal's back end goes away, losing the rest of the planned length. It should instead run through such an outage to its full length, holding its last picture. Only a declined share should end it.

Today AppControl carries unansweredShareText, a Q_INVOKABLE that builds the "Timed run ended: the desktop did not answer…" wording. When the capture gives no words of its own, it asks PortalBackEnd::forThisDesktop which back end to tell the user to restart, or says to log in again. That helper ties the controller to the host's portal details, and it belongs to the old model, where an unanswered or vanished share ends the run from the window's side. Now an outage during a timed recording no longer ends it, so I drop the method and its declaration, and with it the portalbackend include. I keep failRun and settingsFilePath as they are.

Any QML that calls unansweredShareText still needs a look. Where a never-answering desktop still ends a timed run, the message probably has to come from the capture instead. Tests should pin down that PipeWire restarted, the back end restarted, and PipeWire gone for good all keep a timed recording going to its length, and that a declined share ends the run.